The log-in benchmark times the log-in itself and the bookmark tiles, but it says nothing about the "Saved EMail" tab. Now that mail can be saved and shown as tiles in folders, with a date-range dialog to narrow it down, we need numbers for that tab too. The benchmark should also report how long it takes to rebuild the tiles of the largest saved-mail folder, and how long it takes to apply a one-month range in the range dialog. That way a slowdown in either shows up next to the existing figures.

At present the benchmark logs in against the data root, prints the ready time and peak memory, then times the bookmark tiles three ways and prints the medians. The bookmark timings sort a vector inline and take the middle element. For the saved mail I want the same median-of-runs shape, so I'll add a small median lambda that sorts a copy and returns the middle element. I'll use it for both new vectors instead of repeating the sort. The header comment's usage line also has to list the two new outputs, savedmail_tiles_ms and savedmail_filter_ms.

For the tiles, I first switch the tab control to TabItem6 and process events, so the tab is live the way a user would see it. To land on the top folder, I set EML_INDEX to "F", clear CURPARENT_FLDR5 and set PARENT_CNT5 to 0. LoadTileList5 builds the folder tiles, plus a back tile only when the current folder isn't empty. LoadTileList5EMails then filters ClientDataSet6 on parent and folder and adds one tile per message. Timing the two calls together matches what opening the folder costs. I'm relying on the test data putting the most messages (a tenth of them) in the top folder; that is my understanding of how the data root is built and still needs checking. To make the workload visible without polluting the parsed stdout, I print the tile count to stderr.

For the filter, I drive the dialog through its widgets rather than calling internals. I set Calendar1 and Calendar2 to 2020-01-15 and 2020-02-14 and click OKBtn. That needs the EMailRng header, QCalendarWidget and QPushButton included. Whether OK rebuilds TileList5 from the range, and whether clicking it repeatedly stays idempotent, still needs a look at the range code. I print the resulting tile count to stderr so a range that matches nothing is obvious.

Five runs each is enough for a stable median, and I flush stdout before the new block as well as after, so the earlier figures survive a crash in the mail path. The benchmark is its own check here: a run should print both new lines, and the stderr counts should be nonzero.